The menu's entry count and the index of its arrows image are hard-coded as 6. Nothing ties those numbers to the game modes the menu offers, gameend included. If modes are added or renumbered, the menu silently falls out of step. The menu size should come from the mode list itself.

Today kMenuItems and kArrowsImage are both the literal 6. The menu has one entry per game mode, in mode order, and gameend (5) is its last entry, a quit choice rather than a playable mode. So 6 is really "gameend + 1". The arrows image sits right after the entry images, so it is really "the entry count". DrawMenu guards MenuCursor against kMenuItems, and the comment there also repeats "0..5". I will define a mode count beside the GameMode constants as gameend + 1, with a note that gameend is included. Then I derive kMenuItems from that count and kArrowsImage from kMenuItems. That way each number states where it comes from, instead of staying a parallel literal.

kMenuItemX is sized by kMenuItems but still lists six literal positions tied to image widths. If the mode count changes, that initializer, and probably the image assets, still need updating by hand. The compiler will only catch a list that is too long. A too-short list would silently zero-fill. Other code that hard-codes 6 or assumes gameend is last probably needs a look too. A test should pin that kMenuItems equals gameend + 1 and that kArrowsImage equals kMenuItems. It should also check that DrawMenu returns early for a MenuCursor of -1 or kMenuItems.